The SDL and web backends each have their own name for the input events they hand to the game's session each tick. The SDL side calls it HostInput. The web side calls it WebInput and has its own nested Kind enum. The events carry the same things: keys, key-down messages, mouse buttons, mouse motion and focus changes. Having two names makes the backends and their tests harder to keep in step, and the code that applies input has to know which backend it is talking to. I want one shared, platform-level input event that both backends and all their tests use.

Right now the SDL gamepad test takes a `platform::HostInput` with a using-declaration and writes its expectations as `std::vector<HostInput>`. Those vectors are built from helpers like `Vk`, `Key`, `Button` and `Motion`. The SDL backend and bindings tests do the same. The web backend test builds `WebInput` values tagged with `WebInput::Kind`, and its `Take()` filters on `input.kind` before calling `ApplyInput`. So the two backends describe the same events with two types that differ only in name. Nothing in the tests depends on that difference.

I am settling on one type, `platform::InputEvent`, whose tag is a shared `platform::InputOp` enum with a field named `op`. I could have kept `HostInput` and pointed the web side at it. But that name suggests one host, and `WebInput` is plainly backend-specific. A neutral name under `platform` fits both. A type alias that left both old names in place would keep the confusion alive, so I would rather rename outright. The web helpers keep their positional construction order: op, code, down, then dx and dy. Only the type and the tag's spelling change.

In this gamepad test the change is mechanical. The using-declaration switches to `InputEvent` and every expected vector is spelled `std::vector<InputEvent>`. Some lines get longer, so the formatter rewraps a few, such as the menu-stick expectation with `Button(0, true)` and `Motion(-kStickCursorSpeed, kStickCursorSpeed)`. The expected contents stay the same: the Vk messages, the DIK presses, the releases on unplug, and the per-frame cursor motion. The same rename touches the SDL backend and bindings tests and the web backend test, where `Kind` now aliases `platform::InputOp` and the filter reads `input.op`. The production headers and the session code that consumes these events also need the rename. I still need to check each place that names the old types or the `kind` field.

The tests themselves are the check. Every expectation should pass unchanged against the renamed type. That covers the button-to-key mapping with its messages, B as the missile key with no message, the releases when the pad is unplugged, and the stick driving the cursor each frame in the menu. The equality comparisons rely on `InputEvent` having `operator==`. I should confirm it compares every field, including the motion deltas, so that the motion expectations still mean something.